Key events reach the screen's key hook as a bare integer, where 2 means pressed and 3 means released. Each producer and consumer keeps its own copy of those numbers, and the full-screen path passes the raw X event type through unchanged. Press and release should be named values shared by all code, so that hooks describe themselves and the two sides cannot drift apart.

Today the keyboard test defines its own kPress = 2 and kRelease = 3. The keyboard service keeps its own kKeyPress and kKeyRelease. The GTK OnKey handler passes a literal 2 or 3. screen_pump_events forwards event.type as it is, so it only works because X's KeyPress and KeyRelease happen to have those values. Nothing ties these copies together. I could move the ints into one shared header, but the hook would still take any int. So I am giving key_hook a dedicated key-event-type parameter with pressed and released values. The X path then maps KeyPress or KeyRelease to them explicitly, and OnKey picks between them.

Every lambda assigned to ScreenHooks.key_hook has to take the new type, including those in the window and full-screen tests. Their expectations should compare against the named values. key_event still has to ignore any other value. The test that sends 4 and 0 keeps that coverage by casting those numbers to the type. It should still pin that such events and keys without codes leave key_down unchanged.